Adding a project with `add --source` and processing it do not hold up against unusual sources. A FIFO or a device such as /dev/zero blocks the reader or fills memory. A FIFO in a project folder makes `process` hang. A file larger than the `maxsourcemb` limit in folioset.ini is still read. A name containing a line break gets past checks, although project.cfg cannot store it. A Word document the office cannot open still adds a project and does not say why. A document named with `$`, `%` or `*` is misread by wordstrip. Every such source should be refused at once with a clear reason, leaving no project behind.

Today the end-to-end test for unreadable sources covers only a missing file and a directory. Both end with status 1, nothing on stdout and "no project added". Everything else is read as if it were an ordinary file. A FIFO blocks the reader until someone writes to it, and /dev/zero never ends. A source above the `maxsourcemb` bound in the `[options]` section is read whole. A name with a newline reaches project.cfg, and that file is line-based, so one entry can break into two. On the `process` side, if a project's text is replaced by a FIFO, the command simply never returns.

The Word path has its own problems. A document the office cannot open still gives "1\n" on stdout, so a project number is handed out even though the command fails. The user only sees "Не удалось преобразовать файл из формата MS Word." without a reason, probably because the child's standard streams all go to the null device. wordstrip also treats its file arguments as its own syntax: "$HOME", "%PATH%", "~", backslashes and wildcards. A document called "Книга $HOME %PATH% *" is therefore read as some other file, and the "*" can even pick up a neighbouring document.

I want every check to happen before anything is read or moved. I check the file type with a stat call and accept only regular files, which covers FIFOs, devices and sockets. I compare the size against the configured bound. I refuse any name that project.cfg cannot hold. A timeout or a non-blocking open would only hide the FIFO case, and reading with a size cap would still touch the file. Refusing up front means the source stays exactly where it was. The same type check belongs in processing, so `process` fails quickly with a message that names the file as a pipe ("канал").

For Word, a failed conversion must undo the whole add rather than leave a numbered project behind. wordstrip's stderr should be piped back, with its last lines kept as the reason. A warning with exit status 0 that still produced no text also has to count as failure, since wordstrip reports an unconvertible document that way. To stop it misreading names, I lean toward converting under a plain, syntax-free name and moving the result to the text file named after the original. Nothing extra should be left in the source folder afterwards.

Some edge cases need care. The oversized file and the line-break file must still exist after being refused, because nothing should be moved. No Project1 folder may appear for any refused source. The wildcard name must not convert "Книга other.doc", which must keep its content and get no .txt beside it. The project.cfg line for the wildcard document must carry the literal name with the .txt extension.

This test file should pin all of that down. It feeds the missing file, the directory, a FIFO, /dev/zero, an oversized file (with `maxsourcemb=1` written into folioset.ini) and a name with a newline. For each it expects status 1, empty stdout and "no project added", then checks that `projects` is empty and no project folder exists. A second test swaps a prepared project's book.txt for a FIFO and expects `process 1` to fail with the pipe message. The broken-document test now expects empty stdout, "no project added" and wordstrip's own "Documents.Open" words. A new test builds a real .doc with soffice, gives it the troublesome name, and checks the converted cp1251 text, the config entry and that the neighbour is untouched.